The ONVIF camera driver takes photos but cannot record video. A 1C configuration that calls the video-capture start methods and then «СтопВидео» gets nothing useful back. The driver should record a clip of the camera's stream to a file. The file name comes from the caller, else from VideoFileName, else a dated name in the user's video folder. Each clip needs settable limits on length and size, plus a choice of stream profile. The new settings must not shift the indices of existing properties, because configurations built against the first version depend on them.

Today the driver exports a fixed table of properties: Host, Port, Login, Password, Profile and SnapshotURI. It also exports a Discover action and the photo methods, MakePhoto and GetPhoto. The inherited video entry points, StartVideoRecordImpl, StartVideoCaptureImpl and StopVideoImpl, are not overridden in this class, so whatever the base does is all a configuration gets. There is already a clip recorder to build on. I give TDriver a TClipRecorder member and declare it last, so that on destruction a clip still recording is finished before FDevice goes away.

The new settings are maximum seconds, maximum megabytes and a video profile. The obvious way to add them is to append them to kProperties, but that does not preserve indices: properties are registered by walking the class chain, and the base class's properties come in too. Where a new entry lands in the numbering is decided by that walk, not by how it was appended. So TClassInfo gets a LaterProperties span, defaulted to empty. Registration and PropertyGetSet walk every class's Properties first and every class's LaterProperties after. The old indices stay put, and other classes need no edits because of the default. The lookup in PropertyGetSet keeps the first match, so the order matters there as well.

Both start methods go through one private StartClip. Record keeps audio and Capture passes AKeepAudio on. StartClip refuses a second start while FClip.IsStarted(). It also refuses a limit that is zero or negative, since a non-positive time or byte cap makes no sense. The file name is picked in order: the argument, then FVideoFileName, then NewClipName(). NewClipName builds clip-date_time.mp4 under the user app-data folder and creates that folder privately. Megabytes are widened to uint64_t before the shift by 20, so 2048 MB or more does not overflow an int.

I ask for the stream address at every start instead of caching it, because the profile or the camera may have changed. This runs under the same TCallDeadline as a photo and uses the existing address checks. Only rtsp:// is accepted; anything else is reported using the printable URL. The RTSP client's own name lookup cannot be interrupted, so I resolve the host myself with ResolveWithin and a 10 s limit and hand the client the IP address. An IPv6 address needs brackets. The port, path, document and query are carried over. The log and errors use the printable URL, not the rewritten one. Credentials go along only when MaySendCredentialsTo approves the original URI, so a stream on another host never gets the login. After a successful start, FVideoFileName records the name used, which lets the configuration read it back.

StopVideoImpl refuses if nothing is recording. Otherwise it stops the clip and logs the seconds, frames and bytes. If the clip had already ended on its own it logs at error level and throws the failure text; the file itself stays.

The test harness needs a record command and a wait command, so a clip can be recorded from the command line the way a configuration would. A test should check that the old property indices are unchanged and that the three new properties come after every old one. It should also pin down: the rejection of non-positive limits, the double-start and stop-without-start errors, the refusal of non-rtsp streams, bracketed IPv6 in the rewritten URL, withholding credentials from a foreign host, and VideoFileName being filled with the generated name.